The certificate's date caption "Fecha del certificado: " is written out separately in several places: the date line's builder, the sheet's label table, and what a screen reader says for the date label. They can drift apart. Keep a single caption so the printed line, the on-screen label and the spoken name always agree.

Today LineaFecha starts the date line with a QStringLiteral "Fecha del certificado: ". The label table also carries that text for LabelFecha. The navigation setup reads LabelFecha->text() as the spoken name, which holds only until a date is written into the label. So the same caption lives in two literals, plus a runtime read that goes stale. I am declaring kLeyendaFecha as a constexpr char array in the header next to LineaFecha's declaration. Then LineaFecha, the label table and LeerComoResultado can all take it, LineaFecha and LeerComoResultado through DeTabla the way the other table strings do. A plain char array rather than a QString lets the constexpr label table hold it directly. The averías caption gets the same treatment, using kLeyendaAverias in place of the file-local kTextoAverias.

A test should check that LineaFecha's result begins with DeTabla(kLeyendaFecha), followed by the weekday from kDiasSemana. It should also check that LabelFecha's spoken name stays the caption even after the label shows a full date.